When I tab into the puzzle list after picking a category and nothing in the list is chosen yet, the first key press misbehaves. Down skips the first puzzle, and Home does nothing, so the keyboard alone cannot choose the first puzzle or enable actions like Delete. The first Down, Up, Home, PageUp, PageDown or End should choose a puzzle straight away.

The puzzle box is a single-selection QListWidget. After a category change, no puzzle is selected. On focus, Qt makes the first row current without selecting it. Down then moves to the second row, and Home stays on the already-current first row, so nothing gets chosen. In the test's Birds category the order is Owls, Hens. After Down or Home from nothing selected, the test expects "Hens", and MenuDelete should be enabled. That suggests the list is probably sorted, though I still need to check. I could clear the current index on every category change, but Qt may set it again on focus. So I'd rather catch the key itself.

I'll install an event filter on m_puzzleBox. It acts only when the list is non-empty, has no selected items, and the key has no modifiers. Down, Up, Home, PageDown and PageUp call setCurrentRow(0), End calls setCurrentRow(count-1), and the filter eats the event. Other keys, modified keys and a list that already has a selection pass through untouched. This needs QKeyEvent included. The test starts from keyboard focus, since Tab moves focus from the category box to the puzzle box. It checks that both Down and Home choose the first puzzle and enable deletion.